The system table's public interface mixes naming styles. Some members are lowerCamelCase, like `appendStation`, `listOrder`, `now`, `reshapes` and `generation`. Others are PascalCase, like `Systems`, `FindSystem`, `GetStationList`, `AddSystem`, `MarkHeard` and `ResetStations`. Callers have to remember which style each member uses. Bring the table's accessors and mutators, and `SystemEntry::ResetStations`, to one lowerCamelCase convention without changing behaviour, and keep every caller building.

`Replies` reaches into the table in two ways. `forwardSlots` reads the entry list through `Systems()` to rebuild or extend its cached slots, keyed on `generation()` and `reshapes()`. Both `sendTcpGetResponse` and `sendUdpGetResponse` fetch a peer's stations through `GetStationList` before `BuildGetResponse`. Those two names are PascalCase, while `generation` and `reshapes`, used a line away, are already lowerCamelCase. That mismatch is the whole problem; the logic is fine. So this file only needs its call sites updated to `systems()` and `getStationList(...)`. The slot-reuse condition, the `std::prev` arithmetic and the `mayAnswer` gate stay exactly as they are.

I'm renaming outright rather than adding lowerCamelCase aliases beside the old names. Keeping both would leave two spellings in the header for a long time, which is the inconsistency I'm trying to remove. The cost is that every caller has to change together: `Cluster::sweep` and `Hub::buildPlan` iterate `systems()`, and the table's own implementation calls `findSystem`, `markHeard` and `resetStations` internally. Other users of `AddSystem`, `SetSystemStatus`, `ReplaceSystemAddress` and the rest still need a search across the project, tests included. The string passed to `owner_` inside `findSystem` can stay as it is, since it is a label rather than a call. No new test is needed. A clean build plus the existing suite confirms the rename, because any missed caller fails to compile rather than misbehaving.